The checksum check misses things. Bytes after the last entry that are not a trailer go unreported. A damaged trailer end is only found by peeking for its start bytes late in the walk. An archive-CRC mismatch never points to the entry whose data broke it. Reports should say what is actually wrong.

Today Start reports only a DAMAGED trailer or a sound one made for another entry count. End handles a trailer that is not sound by calling NextBytesAre(TRAILER_START_MAGIC) after the walk, and any other stray bytes pass in silence. A failing archive CRC is reported on its own. I move all trailer judgement into Start, driven by the trailer's own state. OtherCount gives the count message. Marked gives "checksum trailer damaged … where the last entry ends". Anything else reads as "no checksum trailer: the archive is damaged or cut short". NextBytesAre goes. Entries cut short stay the walk's to report, so End only speaks up for a BROKEN state while the reader can continue.

To blame the archive CRC mismatch, I keep a mutable damagedEntry here. Entry sets it at the first entry whose CRC differs from the trailer's. The reader tracks its own first damaged entry, skipping sink refusals. On a refusal while checksumming it also rewinds, so read-ahead token bytes count once in the archive CRC. Tests should pin down trailing garbage, a marked but damaged trailer, an entry ending exactly at a refused token, and which entry gets blamed.